In the terminals window, pressing Alt with a letter while a text box has focus can put that letter into the box or start an edit. This happens, for example, after the delete confirmation is answered no. Alt+letter should only act as a shortcut: the box text and the stored terminal stay unchanged, and Alt+S still closes the window.

The boxes in the terminals window probably treat Alt+letter as ordinary typing. The case that matters is the one after cmdEliminar, when the confirmation comes back negative and focus goes back to the name box. A following Alt+X can then add an "x" and switch the window into edit mode. A following Alt+S risks typing an "s" into the name before the window closes, and that could carry into the stored name. I still need to check where the key event reaches the box before the window's accelerators handle it. I prefer to stop Alt-modified letter keys from reaching the box's text input. Cleaning up the text afterwards would not work, because the edit-mode change would already have fired.

The test should pin down three things. First, answer the delete question no, focus caja 1 and press Alt+X: the text stays "Tauris v8.1" and enEdicion() is false. Second, Alt+S hides the window. Third, terminal "00001" keeps the name "Tauris v8.1" in the data.